The map export writes its result through its own hand-rolled temporary-file handling: it creates and locks a hidden temporary name, lets GDAL write beside it, flushes the output and renames it over the target. The same steps also live in the atomic-file writer and the tile cache, each written separately. The copies can drift, and a failed replacement of the target gives no reason for the failure. The export should get its all-or-nothing behaviour from the one shared implementation, with the same stale-temporary protection, and failure messages should say why.

Today writeExport handles the file itself. After removeStaleTemporaries clears old leftovers in the folder, an ExportLock asks common::temporaryPathFor for a hidden name, creates that file with O_EXCL and takes a non-blocking exclusive flock on it. GDAL then writes to that name with ".out" appended. When the output is done, flushToDisk reopens it read-only and calls fdatasync, and a plain ::rename moves it over the target. The lock file is unlinked when ExportLock goes away. The lock sits on the bare temporary name rather than on the output because GDAL may create its files afresh, and a lock held on a file that gets recreated would be lost.

This is the same temporary, lock, sync and rename sequence that AtomicFile performs, and the tile cache's Temporary has its own version built on stdio. I am moving all of these onto one low-level common::WholeFile in common/wholefile.h. AtomicFile becomes a thin Qt wrapper over it and temporaryPathFor goes away, so the export can no longer borrow only the naming and redo the rest itself. The export needs two things the other callers do not: a path for GDAL to write beside the locked temporary, and a commit that renames that file into place instead of the temporary. So WholeFile provides companion(suffix) and commitFrom(path). I prefer this to keeping ExportLock alongside the shared class, because that would leave a second copy of the naming, locking and durability rules to keep in step.

In writeExport I construct the WholeFile from the encoded absolute target path and call open(). If ok() is false, the error text comes from file.error()->text instead of an errno string built at the call site. The temporary GDAL writes to is file.companion(".out"), decoded back to a QString. Once GDAL succeeds, a single commitFrom call takes over both the flush and the rename. Its error text is appended to "the file cannot take the place of", so a failed rename now says why. The old flush failure had its own message. Folding it into commitFrom probably means a sync failure now reports through that same message, which seems acceptable. I expect the default durability to sync before the rename, as the old code did, while the tile cache can ask for Durability::Unsynced. I should check that this default really is the synced one. The low-level includes (fcntl, sys/file, unistd, cerrno, system_error) become unused in this file and go.

Several edge cases need care. If GDAL fails, commitFrom must not run, and removeWithCompanions(temporary) still clears ".out" and its GDAL side files such as ".ovr.tmp" and ".aux.xml". The locked temporary is then released and removed when the WholeFile is destroyed, as ExportLock did. If commitFrom is given a companion that was never written, it must fail, leave the old target alone, and still leave no hidden files behind. The lock has to stay held until the rename is done, so that removeStaleTemporaries run by another process never takes a running export's files.

The other callers follow. AtomicFile's open, write and discard forward to WholeFile, and the tile cache's Temporary gains write() and keeps restart() on top of it. The cache tests therefore write through write() instead of fputs on a FILE*. A test also checks that opening a cache removes dead writers' temporaries in both the old and the new name forms, but keeps one that a live writer holds or has locked.

The tests I want pin down commitFrom in both directions. With the companion written, the target reads "new". Without it, the call fails and the target still reads "old". In both cases only the target remains among the hidden-file listing, and while the export is open the locked temporary is counted there. A second test shows that restart() drops what was written before it, so only the later bytes reach the target.